The window's "Estudi de la funció" command studies a function over the X interval of the axes. It finds where the function is defined, the Y-intercept, roots, isolated discontinuities, maxima, minima, inflection points, and the intervals of increase, decrease, concavity and convexity. None of this can be reached from tracima-cli today. Add a `tracima-cli estudi FORMULA` command that prints the same report as text, or as JSON with `--json`. It should take the same document, axes, units, parameter, precision and language options as `analitzar`, so studies can be scripted and checked without the GUI.

Right now one `Executar` routine serves both subcommands, and an `imatge` flag switches between them. It picks the command name and the help text, and it parses the shared options: document, axes, units, parameters, precision, language and JSON. For `analitzar` the first positional is the analysis name. It looks that name up in the `analisis` table, which pairs a name with an analysis number and a menu `Comanda`, and then runs the analysis on one or two formulas. The study engine exists as `EstudiarFuncio` and `TextEstudi` in the analysis layer, and the window uses it, but the CLI has no way to reach it.

I don't want to write a separate parser for a third command. I'll add an `estudi` flag to `Executar`, defaulting to false, and a public `ComandaEstudi` that calls it with the flag set. The command name and help text then pick `estudi` and a new `ajudaEstudi`. That help text lists only the options that make sense here, with no analysis name, size, stroke or output file, and it states exit status 0 or 2. After parsing, the study mode sets the analysis to "estudi" itself instead of reading it from the positionals, so every positional is a formula.

The study also goes into the `analisis` table, under `AnalisiEstudi` with `Comanda::MenuArrels`. The only purpose of that is to borrow a one-function command's availability, the same as the menu's single-function commands. The table is also what `analitzar` searches, so `analitzar estudi x^2` would otherwise find it. In the dispatch I'll reject `AnalisiEstudi` with "anàlisi desconeguda" unless the study flag is set. In study mode the branch calls `EstudiarFuncio` with the function set, the view options and the message table. It then writes either `TextEstudi` or the JSON and returns 0 straight away, bypassing the label and curve printing that the other analyses share.

The formula-count check still accepts one or two formulas outside `imatge`. For the study I only change the message to "cal una fórmula". A second formula should still end with status 2, probably because the table gives the study a one-function command. I still need to confirm that path rejects it with status 2 and not some other way.

The JSON keeps the report's own texts, so it agrees with the text output. The interval bounds and precision are printed as numbers with `NumeroAText`. Every label is a JSON string, exactly as the commands write it, so "-7,5" keeps its comma. `tall_eix_y` is `null` when there is no Y-intercept. Point lists are objects with `x`. Roots have nothing more, discontinuities add `limit`, and maxima, minima and inflections add `y`. The four interval sections follow as arrays of [a, b] pairs, in the same order as the text report, and an empty section is an empty array. I'll also tidy the include list into alphabetical order while adding `analysis/Estudi.h`.

A CLI test should pin the whole JSON line for `x^2-4 --idioma en --json`. That covers the interval [-7.5, 7.5], precision 0.025, the "-7,5" labels, the intercept "-4", roots ±2, a minimum at (0, -4), and empty sections as `[]`. It should also check that the English text contains the section headings in order, and that two formulas give status 2. An engine-level test comparing the study against the individual commands belongs with the analysis tests.